The status bar says "Прибор не отвечает: показаны демонстрационные значения" whenever demo readings exist, even when none of them is on the visible stretch of the chart, so users look for values that are not there. While the device has not answered yet, nothing hints that the program is still waiting. When a run ends, the value panel does not show that it has stopped. Both archive-load dialogs open with no title, so users cannot tell an archive load from a reference-curve load.

Today StatusMessage announces demo values whenever cycle_.DemoShown() is true and otherwise falls back to "Прибор не отвечает" only when the cycle is stale. The demo text tells the user where to look, but the chart may be scrolled or zoomed away from those points. I will only give the demo wording when area_ exists and area_->Chart1()->DemoInView() is true. When demo values exist but are off the axis, the message falls back to the plain "Прибор не отвечает", so the user still learns the device is silent. Because the chart view can change without any status event, the chart has to call back when its in-view state flips, and that callback triggers StatusChanged. I also add "Нет ответа от прибора…" for the earlier state in which the cycle reports NoAnswer but is neither stale nor showing demo values. It ranks below adapter and archive problems, as the other device messages do.

For the end of a run, the cycle view interface gets a RunStopped hook. The form passes it on to the panel's ShowStopped, with a null check on panel_ because the panel may not be built yet.

The dialog titles go through chooseArchive, which now takes a caption: "Загрузить архив" for the archive load and "Загрузить эталонную кривую" for the reference load. The default chooser in the constructor forwards the caption and adds a "*.txt" filter. Tests that replace chooseArchive have to take the new parameter. Tests should pin down four things: the demo wording appears only while a demo point is in view, scrolling away turns it into "Прибор не отвечает", the no-answer text shows before the first reply, and each load passes its own caption.